The import benchmark only reports how much slower the import is than storing the same rows alone. Nothing says what ratio is acceptable, so a regression does not fail the run. The runs also take long. I want a stated goal for the ratio, checked on each run, and a shorter run.

Today this file registers BM_StoreOnly and BM_Import with three fixed iterations each. It passes RunBenchmarks a single pair, the import against store-only, and that pair only produces a ratio to print. The other benchmark programs are moving to pairs that carry a target, like the 1.1 for backup against flushed zlib and the 1.5 for startup. So I give this pair a limit of 1.2. Store-only is the floor the import cannot beat, and 1.2 allows twenty percent overhead for the import's own work.

I am dropping the runs to one iteration, as the zlib and accounting benchmarks do. Each run is a full import, so one iteration is enough and saves time. The benchmark names carry the count, so both strings must change to "iterations:1" with it. If they do not match, the goal probably finds no measurement. A test should check that a ratio above 1.2 makes the run fail.